Proposing the next free examinee code on the registration panel gets slow when many codes in a row are taken. Counting the taken codes in a range walks the code index entry by entry, so the work grows with the number of rows, including rows whose code is not a number at all. To stay responsive, the panel spreads the search over turns of the event loop, and a code typed meanwhile cancels it. Counting a range of numeric codes should be fast, on local files and on the server alike, so the proposal can simply be worked out when the panel opens.

Today `DigitCodeCounter` prepares two statements, `first_` and `next_`. Each reads up to a given number of entries of the code index in text order between `lo` and `hi`. It returns how many it read, the last one, and how many of them are numbers in the range. It decides that by checking the length against `lo` and casting to an integer (to numeric on the server), with a regex guard on the server because the server refuses to cast non-numeric text. `step` moves a `DigitCodeCount` forward by one such batch, and `count` loops with batches of 65536. `RegistrationPanel` drives a `CodeSearch` with this, 4096 entries per slice, on a zero-interval `QTimer`. A `textEdited` connection stops the search, and `proposing()` exposes whether it is still running.

The root problem is that the text index cannot answer "how many numbers lie between lo and hi". It can only list the texts in that text range. A text such as one with trailing letters sorts inside the range too, so every entry has to be read. I want an index keyed on the numeric value, so the database can count a numeric range directly. That calls for a partial expression index. Its predicate admits only canonical numbers: a leading digit 1 to 9, nothing but digits, at most 18 digits, which any 64-bit integer holds. Its expression is the cast. Because leading zeros are excluded, each number has exactly one text, and a number between two same-length bounds has that length too. The old length check is no longer needed.

The planner uses such an index only if the query repeats the index's predicate and expression exactly. So I generate both pieces in one place, `IsNumberCode` and `NumberOfCode`, each taking a server flag, and use them both for the query and for the index definition. On SQLite the predicate is a pair of GLOBs plus a length check, and the cast is plain. On the server it is a regex, and the cast is wrapped in a CASE on that same regex. That is because the server may evaluate the cast before the filter wherever the planner puts it. The counter then needs just one `count(*)` query with BETWEEN on the bound integers. I keep a second statement that counts exact text matches for codes longer than `kLongestNumber`. A range over such long codes cannot go through the number index, so when `lo` differs from `hi` it fails with a message instead of scanning.

With counting cheap, the slicing machinery goes away. `step`, `DigitCodeCount` and the `first_`/`next_` pair are removed. The panel loses its timer, its `continueProposal`/`proposeNextSlice`/`stopProposal`, the counter members and `proposing()`. A single `propose()` fills the proposal synchronously. Anything that called `proposing()` or the removed members still needs a look. The header must declare the two helpers and the new `range_`/`text_` queries.

The index also has to exist. Local files need it created when a file is built and added to existing files when indexes are added. The schema check must accept it as the program's own index only if its SQL matches the generated statement exactly. The server schema probably needs the same index with the server form, and I still have to check that. One edge case I have to confirm is whether the search ever passes a `lo` with leading zeros. Its integer value would then match shorter canonical codes instead of same-length ones.

Tests should pin several things. Counts must ignore non-numeric codes, leading-zero codes and codes over 18 digits inside a range. An exact count must work for a long code. A range of long codes must report a failure. Local and server must give the same answers. Building a file must add the number index, and the schema check must accept it while still rejecting unknown indexes. Finally, the panel must propose the first free code after the last registered one.